The caption beside each map time control currently reads like "= time step 12 (IniHours 12 + 0)". That is long, it widens the map page and with it the main window, and it does not tell the user what time of day they are looking at. It should show the hour of the shown step instead, such as "hour 12:00".

Today mapTimeStepCaption builds its text from the step that mapTimeStep picks, the IniHours offset and the spin value. The text grows with those numbers and carries no clock time. What users want is the time of the step. That is the flow file's first time plus the step index times the step length, and both values are available as FirstTimeHours and TimeStepHours on the record that refreshTimeStepLabels already reads. So I extend the signature with firstTimeHours and stepHours instead of recomputing those values inside the map code.

I round to whole minutes, because third-hour steps would otherwise show as 00:19. Hours keep counting past 24, so the second day reads 30:00 rather than wrapping. A negative time gets a sign. If the step length is not above 0, or the time is not finite or is absurdly large, the caption falls back to "step N". The tests should pin down quarter-hour steps, rounding, multi-day values, the steady case where the step is 0, and the fallback. They should also check that the caption stays at 11 characters or fewer. The labels on the form should still become width-safe, so that data text never widens the page.